When a save is cut by a kill, the next start undoes it. If the person has since edited a file that save placed, undoing it would throw their edit away. Instead, the start should keep the registry as it is and say why in a line pointing at the write journal. The studio's registry state should carry the same message. The check should report it as a problem naming the save's files and what to do about it. Until the journal is removed, no save is written. Once the person removes it, the registry is theirs, with no further mention.

Today a start runs `check_registry`, and a save cut by a kill is rolled back from its write journal. The existing test, `AStartUndoesASaveCutByAKill`, pins this down. It places a draft `bike` table, then kills a child after the second placement of a save of `trike`: the journal, then the capture file. It expects the start to restore the folder and remove the journal, and the check to exit 0. Nothing covers the case where the person touched the save's files between the kill and the start. There the rollback would remove or rewrite work that is now theirs.

The journal side decides when a cut save was edited since. Judging on the bytes, it gives an Edited or Refused verdict with a message, and in that case it leaves the journal in place. The studio cache asks for that message at each load and puts it in the state JSON as a `cut_save` member ahead of `error`/`fields`. What I need here is a test on the check side proving that the three places a person could meet this all say the same thing. Those places are the start's warning line, the state's registry, and `run_check` in both text and JSON.

The two tests share most of their setup, so I pull the cut into a helper, `cut_save_of_trike`. It takes the trike table text and the number of placements to allow before the kill, where the journal's own placement counts. That lets the old test keep killing after 2, so the table is never placed, and lets the new one kill after 3, so `tables/trike.yaml` exists before the person edits it. The helper sets up the folder itself, so the old test can no longer snapshot "before" ahead of the cut. I take the snapshot after the cut and drop `tables/trike.capture.jsonl` from it, which is what the undo should leave. The assertion that the folder differs from that snapshot still holds, because the capture is present. In the new test I make trike a draft like bike, probably so the table adds no problem of its own ahead of the journal's.

For the new test, I append a comment line to `tables/trike.yaml` and snapshot the folder. The message is built once. The start and the state see it prefixed with the journal's full path. The check's text output has `.movra-write.journal: ` in front of the message on its first line. In JSON, the path and the message are separate members of the first problem. The message must name the edited file, say nothing was undone, list the save's files in placement order, and say no save is written until the journal is removed. The check must exit 1 and must not change a file; the snapshot is compared after both runs.

Removing the journal must clear the state too. The cache reloads on a change, so the earlier `started` handle should report no `cut_save`. After that, the check must not mention the journal, and a second start must warn of nothing and leave the edited files exactly as they are.

The edge cases are whether the same-size edits and removals count as edits, and whether a file at a name the save never reached counts. Those belong to the journal's own tests rather than here, where one ordinary edit is enough to tie the start, the state and the check together.